Recovering cells from a flux track with several passes sets aside far more memory than it uses. The up-front estimate treats every pass as a full revolution, but passes after the first only read a limited number of cells. On tracks read with many passes this multiplies the allocation for nothing. The memory taken should roughly match the cells actually recovered, and the recovered output itself must not change.

Right now the `Recovery` constructor works out a per-pass count by dividing the longer of the last index time and the flux transition time by `minimum_`. It multiplies that by `passes`, adds 64 and caps the total at `kMostCells`. `RecoverCells`, however, calls `Pass(pass > 0, laterPassCells)`, so every pass after the first is bounded by `laterPassCells`. The estimate ignores that bound and overshoots by about a full revolution for each extra pass. `CellStream::Reserve` makes it worse: it resizes `words_` and zero-fills it, so the overshoot is real, touched memory rather than just capacity.

I'll pass `laterPassCells` into the constructor. The first pass is counted in full. Each later pass counts the smaller of a revolution and `laterPassCells`, and I use `max(passes - 1, 0)` so that zero or one pass adds nothing for later passes. I'll do the sum in double and cap it at `kMostCells` before converting to `std::size_t`. The old code converted first and then multiplied, which could wrap on a large product. Note that with zero passes the reservation is now one revolution plus 64, not 64.

In the other file, `Reserve` should only reserve capacity instead of resizing, so cells that are never written are never zeroed. Its comment says `Fits` counts only the room the stream grew into, and I should check that still holds. Separately, the track reader will shrink `flux.intervals` when they use under half their capacity. A test should check that output cells are the same as before for several pass counts, including one pass and a `laterPassCells` bigger than a revolution.